A code page 1252 file is now misread as UTF-8 when it happens to contain one byte pair that is valid UTF-8, such as an upper-case accented letter followed by a curly quote. The whole file is then decoded as UTF-8, and every other accent becomes U+FFFD. Text readers, the settings sync, and downloaded text should judge the encoding from all of the text, so that a few accidental pairs do not outweigh many plain code page 1252 accents.

Today UTF8Shape treats a single well-formed multi-byte sequence as settling the question. IsUTF8 holds once wellFormed is set, and Decided() lets the stream stop reading ahead there. In code page 1252, É followed by a right double quote forms exactly such a pair, so a file like "CAFÉ”" followed by "Café crème" and "München" is taken as UTF-8 and the later accents are lost. The wxConvAuto path behind TextFileConv falls back to 1252 only when the text is invalid UTF-8, so it fails in much the same way.

I plan to replace the yes/no flag with counts. EncodingJudge will count well-formed and broken sequences over all the bytes, and End() will mark a sequence cut off at the end as broken. It reads as code page 1252 only when broken sequences outnumber well-formed ones, so a tie stays UTF-8 and a UTF-8 file with one stray byte still reads as UTF-8 with a single U+FFFD. Because a decision can no longer be made early, DecodingInputStream has to hand out the ASCII prefix unchanged, then read the rest of the file ahead before it decodes the first high byte. TextFileConv goes away, and a DecodeText helper will judge in-memory downloaded text the same way.

The tests should pin down three things. First, the list readers must read a 1252 list with one accidental pair as 1252. Second, a case with the accidental pair at the start, about 70000 plain bytes in between, and the accents only after that, which is probably past the first read block, so the judgment has to come from the whole file and not from the first chunk. Third, a settings-sync line that mixes the accidental pair with accents must also be read as 1252.